Several particle tests are near-duplicates. Each builds a fresh system and repeats the same warm-up only to check one more detail of a behaviour its neighbour already sets up. This makes the suite longer and slower to read, and it spreads one scenario across separate cases. I want the emission-slot cases and the time-guard cases each folded into a single test that runs the scenario straight through. The still-emitter origin case should go if it adds nothing. Coverage should stay the same: slot reuse order, dropping an excess count, backward time, and non-numeric time must all still be checked.

Today DeadSlotsAreReusedInIndexOrder and ACountBeyondTheFreeSlotsIsDroppedNotCarried both call makeSystem, step to 0.1, and free slots 3 and 7 with fillPoolExcept. Only then do they diverge. The first checks that slot 3 is filled, slot 7 stays dead, the new particle's age is zero and emitCarry ends at zero. The second sets emitCarry to 5.25 and steps by a zero delta using lastTime. It expects a full pool and 0.25 left in emitCarry. The second test can simply continue from where the first ends. Refilling the pool except 3 and 7 resets the slot state, so the carry case gets the same starting conditions without a second system. I'll keep a short comment saying five are owed but only two slots are free, so the fractional 0.25 is all that stays.

The time-guard pair is the same shape. TimeGoingBackwardsIsAStepOfZero steps to 1.0 and then goes back to 0.5. It checks that emitCarry, particle positions and orbitAngle stay put, then steps to 0.6 and expects about 550 live slots. ATimeThatIsNotANumberIsIgnored steps to 1.0, feeds NaN and INFINITY, checks lastTime is 1.0 with 500 live slots, then steps to 1.1 and expects about 550. In the merged test I feed NaN and INFINITY right after the backward step. The clock now stands at 0.5, so the expectation becomes lastTime equal to 0.5, with 500 live slots. The final step to 0.6 then checks both that time runs on from the rewound clock and that the ignored values left no mark. That makes the tolerance-1 check against 550 do double duty instead of being written twice.

AStillEmitterKeepsItsOrigin sets moving to false, places the origin at (5, 6, 7) and steps 0.5. It then checks that origin.x is unchanged, orbitAngle is 0 and bobAngle is 180. I intend to drop it. I still need to confirm that the other OriginSweep cases, or the emitter code's own guards, really cover the non-moving path. If they do not, this is the one removal that loses coverage, and I would keep it.

The merged names should state both behaviours, so a failure still points at the right rule. Because the scenarios now chain, a failure early in a test can hide later checks. I accept that, since each later step depends on the same setup anyway. Nothing outside this file should need to change, beyond checking that no test filter or list refers to the old test names.